The test prompter used in output tests cannot answer a question that offers several buttons. Output is now to ask the user about certificates whose text overflows its box: print them as they are, skip them, or cancel. The fake needs to script that answer and record which buttons were offered. Without it, the new overflow behaviour cannot be tested.

The fake Prompter in the tests records every message in `shown`. It answers yes/no and OK/cancel from the `answers` queue, and save questions from `saveChoices`, where an unanswered question means 取消. The Prompter interface is getting a pure virtual `askChoice`, which returns the index of the button chosen. Its last choice is the one that closing the box or Escape gives. The fake must override it or it no longer compiles.

I mirror the existing pattern. A `choices` queue of indices supplies the answers. When it is empty, the fake returns `buttons.size() - 1`, matching the real prompter's fallback to the last choice. A separate `offered` list keeps each call's button texts, so tests can check the labels and their order. The question text still goes into `shown`, like the other questions. `clear()` has to reset both new members, or one test's leftovers leak into the next.

Tests should pin down three outcomes. An unscripted overflow question cancels the output. Choosing skip drops the overflowing rows. Choosing as-they-are keeps them.